The main dialog handles dropping a texture or a .velmora design file entirely by itself: it works out what a dropped file means, answers drags, and intercepts drags over its native view windows through its event filter. All of this sits in the dialog's header and body. Drop handling should be a separate, self-contained piece that the dialog only wires up. Dropping files should still behave exactly as it does now.

Today CMainDlg overrides dragEnterEvent and dropEvent. DropActionFor maps a file name to an action: a texture name opens the texture, and a .velmora file opens the design once MaybeSaveChanges agrees. AnswerDrag accepts only a single local file, and only as a copy, so that a source told of a move cannot delete the user's file. The views are native windows, so a drag over one goes to the view rather than to the dialog. eventFilter therefore also handles drag events for the views, alongside the mouse press that starts a gesture. That mixes drop policy into the dialog's gesture filtering.

I'll move all of it into a FileDrops object built on DesignFiles. It exposes Watch(widget), which I call on each view and on the dialog itself. The dialog keeps only a forward declaration, an m_drops pointer and setAcceptDrops. The drop-related includes and the DraggedFile helper leave the dialog's source. The destructor deletes m_drops before m_files, because FileDrops holds a reference to it. eventFilter shrinks to the press handling.

Tests should pin down a few cases: a drop on a view or on the dialog opens a texture or a design; a move-only drag, several files or an unknown extension are refused; and a design drop still asks to save changes first.